Reading a stream into memory costs more than the input justifies. Even a tiny stream gets a large first buffer, and every time the buffer doubles, the whole new region is overwritten up front, up to the stream size limit. Startup and reading cost should track the amount actually read. Reading must still give the same bytes and sizes, including for lines with embedded zero bytes, and the same errors.

`read_stream` reads with `_gl_ext_fgets` in `kPiece`-sized pieces. Before each read, the window it writes into has to be filled with '\n'. That is how the zero fgets ends its piece with turns out to be the last zero byte in the window, even when the piece holds zero bytes of its own. Today this is met eagerly. The first buffer is 64K, and each growth memsets the whole range from the old capacity to the new one. For a small stream that touches far more memory than needed. For a large one, each doubling writes a region as big as everything read so far, long before fgets reaches it. I don't want to drop the prefill, because the zero-byte handling depends on it. Instead I'll track a `filled` high-water mark. Before each read, if `filled < n + kPiece`, I fill '\n' up to `min(capacity, n + 16 * kPiece)`, which spreads the fill cost across the reads. I'll also cut the first allocation to 16K.

The bounds need care. After the growth check, `capacity - n >= kPiece`, so the fill always covers the whole window. `filled` never passes `capacity`, and it stays valid across reallocation because the contents are kept. The `kMaxStream + kPiece` limit and the error paths stay as they are. I'll reword the comment so it speaks of the window rather than the whole buffer. Tests should cover: a stream shorter than 16K; lengths that cross the 16-piece fill steps and the growth points; and pieces with embedded zero bytes right at those steps. The returned size and bytes must match the input exactly.